Each statistic's `Matches` override takes the user's selection as a plain `TStatDrawArray`. That is the same container type the statistic tables are built in. As a result, a selection and a table of draw values cannot be told apart at the signature, and nothing stops one being passed where the other is meant. Matching should take a distinct selection type across every statistic, including the sequence-length, sequence-count and longest-run statistics. That keeps the meaning clear and lets the compiler catch mix-ups.

In this file, `TstSequenceLen`, `TstSequenceCnt` and `TstSequenceLenMax` each override `Matches(const TStatDrawArray& selected, ...)`. They derive a number from `comb.Values`: every run length through `ForEachRunLength`, the count from `RunCount` with `Climbs`, or the longest run from `LongestRun`. Each then asks `HasKeyWord(selected, 1, value)` whether that number is in the selection. The selection's type says nothing about its role. The base declaration is moving to `TSelection` everywhere, in the serial, chain, divav, matrix and comb-values statistics alike. These three overrides have to follow, or they no longer override the base and the build fails.

I only change the parameter type. The body stays as it is, because `HasKeyWord` is still called with the same key position and value. That relies on `HasKeyWord` accepting a `TSelection`, which probably comes with the base change, and I should check it. I could keep the old signature and convert at the call site instead. That would give up the point of separating the two types, so I'm not doing it. Nothing else in these functions depends on the selection's concrete type, so the edge cases are unchanged. An empty selection still matches nothing, and a combination with several runs matches if any one run length is selected. A test should confirm that, for a fixed combination and selection, each of the three statistics returns the same result as before.